When replacing a file fails partway, recovery decides that the new file "took the name after all" just because the temporary name has disappeared. That guess can be wrong: the temporary can vanish while the file at the target is still the old one. Recovery then reports success and may delete the backup, which might be the only copy of the old file. Recovery should report success only when the file at the target really is the one that was written. When it cannot tell, it should keep both files and say in the error where the old one may be.

Today `Recover` runs after a failed move or replace. When the target exists and `temporary.path` no longer exists, it calls `Settled` and sets `placed.ok`. For a leftover backup, it keeps it only when `placed.ok && keepReplaced` and otherwise removes it with `RemoveName`. So the backup is deleted on every path where we are not sure the replacement landed. The root problem is judging by the absence of a name. A temporary can be missing for reasons unrelated to whether it now sits at the target. A partly completed replace can move names around in ways that presence checks cannot untangle.

The reliable test is file identity. The natural point to capture it is `CloseFile`, where I still hold the handle. I'll take the volume serial number and file index from `GetFileInformationByHandle`, fold them into one 64-bit value, and store it in a new `identity` field on `Temporary`, defaulting to 0. I take it before the handle is closed, so a close that fails or is faulted still leaves an identity behind. In recovery I open the target with no access rights and full sharing, read its identity and compare the two. A zero on either side means "unknown" and never counts as a match. This is stricter than comparing contents or sizes, and cheaper. The folding of serial and index could in principle collide, which I accept.

When the identity does not match, I no longer delete the backup, because I can't know which of the two files is the old one. I leave both and add the backup's name to `placed.reason` so the caller can find it. When it matches, the existing handling stands: keep the backup as `placed.kept` if `keepReplaced`, otherwise remove it. Tests should use the fault hooks. One case has the target holding the old file while the temporary is gone: expect no success, the backup left in place, and its name in the reason. The other has the replacement really at the target: expect success, with the backup kept or removed according to `keepReplaced`.